lumora-batch can only stamp photos with a template saved in its data folder, and that template's text cannot be changed for one run. A user who wants different wording has to make and save a new template first. Also, --jobs 0 is rejected, so nothing says "one job per core". I want --text to replace the text of a template layer for a run, with its fields such as {name} and {counter} filled per photo. I want --template-file to read a template from an XML file. I want -j 0 to mean one job per core, and I want combinations of these options that make no sense reported as usage errors.

Today the fields test renders each row with --template and a template saved under the data folder. Its third argument to addTextTemplate marks whether the template's text holds fields. The stamp and lossless modes go through the branch that writes PNG or JPEG outputs. Among the usage errors, "jobs 0" expects --jobs 0 to be refused, so zero is not a valid job count yet. Once 0 means one job per core, that row is wrong. The boundary that stays invalid is a negative count, so I test -j -1 instead.

To cover --text, I add a "text" mode to fieldsDrawTheFilledText rather than writing a separate test. That way the same comparison against per-photo literal templates proves the fields in the given text are filled. The saved "Fields" template gets a plain "own text" with the fields flag false. If the output matches the literal "alpha #3" and "beta #4" renders, the layer's own text was really replaced and not drawn alongside. The render lambda swaps --template for --text plus --template-file pointing at m_data/templates/Fields.xml. This also exercises loading a template by path in the same run. The new mode joins the stamp branch, so the outputs land as PNGs the way the other stamping rows do. The job column for this row is "0", so the field filling also runs under per-core parallelism. {counter:3} starting at 3 across two photos checks that the counter stays in photo order when several jobs run at once.

The row should stay narrow. It is one row with two photos whose names differ, and a counter with a non-default start, so a wrong start or a swapped order would show.

The usage errors need new rows. --template together with --template-file names two templates, so it is refused. --text has no meaning with --list-templates. A dry run with --sample writes nothing anyway, so -n with --sample is refused too. The parser, help text, manual page and bash completion probably all have to learn --text, --template-file, -n and the new meaning of -j 0. The completion test's option pattern must accept the capital-letter short options that can now appear. Messages for a missing or non-.xml template file belong with the other command-line error tests. Still to check: that the program resolves the per-core count from the system and never ends up with zero workers.